Reading a large project file is slower than it needs to be. Every line gets copied into a fixed-size buffer before parsing, although the reader already holds that text in its own buffer. Loading should use the text where it already sits. The results must stay exactly the same: the same header checks, the same error messages and line numbers, and the same behaviour for empty files.

Right now `ParseProjectStream` gives `LineReader` a `ProjectLineChars + 1` array, and `Next(length)` fills it for every line. The reader probably already has the bytes in its own buffer, so that copy is pure overhead. I want `Next` to return a pointer to the line instead. It should point into the reader's buffer when it can, and into the caller's array (now `cutLine`) only when a line has to be assembled or cut. That is why the array stays. The parser then works with a `char* line` it does not own. One trap is the header check. When there is no first line, `line` is `nullptr`. The old code still compared the array against "TELVA-AB-RIO-Adapter" when the read failed, so I keep the result in `any` and only do that comparison when a line exists.

Since I already know each line's length, I compute `end = line + length` and pass it to `ParseConfigLine`, which forwards it to `ParseBtModLine`. That function can then stop at the end the reader gave instead of searching for the NUL again. This only works if the reader ends each line it hands out with a NUL at `end`, and that needs checking. I also want a benchmark that measures the reader's splitting alone against the read-and-split floor. Tests should cover an empty file and a non-scanner header, which must still say line 1. They should also cover lines that cross buffer boundaries, lines at the length limit, and BtMod lines with trailing comments.